Tavrine needs an installer and an uninstaller. We want to ship a single program file: the same executable, with a payload and a marker appended, acts as the setup program or the uninstaller. Today main always claims the single-instance lock and starts the normal desktop app. A setup or uninstall run must do neither.

Right now main sets up the QApplication with organization name, desktop file name and window icon. Then it goes straight to LSingleInstance::ClaimOrActivate, and on through settings and the dictation engine. A setup run started this way could find a running tavrine and just activate it. Or it could open the user's dictation data, which an installer or uninstaller should never touch.

So I decide the start role first thing in main, from the marker in the program file, before the timer or any argument parsing. The role is a plain enum returned by GetStartRole. If it isn't Normal, main returns RunSetupRole(role, argc, argv) right after the application identity and icon are set. The setup window then gets the same organization name and icon, but nothing past that point runs: no instance claim, no settings, no dictations.

I prefer this branch over a separate installer binary because one file is what we ship. I keep the check in main instead of inside LSingleInstance so that every later step is skipped. The marker reading and the setup code live in a new setup module that still needs writing. A test should confirm that a plain build reports Normal and that a marked file never reaches the instance claim.